Parsing large XML documents costs more than it should. The scanner copies every token's text into a global string only so that an error message can quote it, and white-space runs between tags each occupy a text-pool slot. Parsing should stop paying per token for this, while error messages and results stay the same.

Right now `tokenText` is a global `std::string` in `parse_detail`. The scanner probably assigns it for every token it matches, and `resetState` clears it. Only error messages ever read it, so on a big net every token pays for a copy that is almost never used. I am making it a function, `tokenText()`, which builds the quoted text from the scanner's current match only when an error asks for it. It stays empty at the end of the input. The definition has to go where the scanner's state is reachable. I also need to remove the global and its clearing in `resetState`, and change every error message that quotes it to call the function.

White space alone is the commonest text in an indented document. Instead of taking a slot, it carries -1. That means `takeText` and `dropText` must accept -1: `takeText` should probably return an empty string and `dropText` should do nothing. The grammar also needs a look so that it never indexes the pool with -1.

Tests should pin down three things. Error messages still quote the offending token. Heavily indented input parses to the same tree as before. A document whose only text between tags is white space leaves no stray slots behind.